Two benchmark programs each carry their own identical copy of the routine that builds the synthetic Claude desktop config used as input. The copies differ only in whether a trailing newline is added. Keeping them in sync by hand invites drift, so that the benchmarks quietly stop measuring the same data. The synthetic config should be defined once and shared, with each benchmark's output left unchanged.

Right now this benchmark has its own `generate(int entries)` in an anonymous namespace. It builds an `mcpServers` object with one `server-i` entry per requested count. Each entry has a Windows-style node command, eight `--option-k` args with backslashed paths, six `VAR_k` env strings containing a UTF-8 é and escaped quotes, a large unsigned `timeout`, and a fractional `ratio`. A `globalShortcut` sits beside it, and the whole thing is dumped with indent 2. The config-file benchmark has a character-for-character copy of this routine, except that it appends "\n". I want a single definition in a shared header, `config_fixture.hpp`, exposed as `bench::generate`, and I want both programs to call it.

The one real edge case is that trailing newline. If the shared version added it, this benchmark's input file would change and its size would shift. So the shared function returns exactly the `dump(2)` output, and the other caller appends "\n" itself, which keeps both byte-identical to what they produce today. The header has to include the json header and <string>, and it probably needs `inline` so it can sit in more than one translation unit. The build probably needs to put the header's directory on the include path for both benchmark targets. That still needs a look. A useful check is that each benchmark writes the same file size for a given entry count as it did before.